Serial answers from the simulated link sometimes arrive in pieces with gaps between them. The paced write hands out bytes in small chunks as they would cross the wire, so a late wakeup of the process can leave a pause. The tool reads 5 ms of silence as the end of an answer, and it cuts answers short. The whole answer should reach the tool in one piece, at the time its last byte would have crossed the line. Line timing should also stop making every frame late by rounding up.

Right now WritePaced puts `count` bytes out in slices. Each time it wakes, it writes the bytes that BytesIn says have crossed by that moment, and it calls `write(offset, length)` for each slice. At 115200 baud a 1152-byte answer takes 100 ms, and the present test expects at least 50 pieces spread over that time. The weakness is wakeup jitter. If the process wakes late, the tool sees no bytes for a while, and 5 ms of silence is enough for it to decide the answer is over. Tightening the sleep would not fix this, because any late wakeup still leaves a gap. The tool acts on the complete answer anyway, so I'll wait until the last byte has crossed and then write everything in one call. The callback becomes `bool()`, BytesIn has no remaining use and goes away, and SimPty::Send just writes the whole buffer.

BusyUntilMs rounds up today. Program time moves in whole milliseconds, so rounding up makes every write land up to a millisecond late. Rounding to the nearest ms fixes that, and some cases then come out a little early. The paced-link test that checks the answer's total time needs one millisecond of slack for this.

The tests should pin down these cases:
- 1152 bytes enqueued at 1000 ms produce exactly one write, at 1100.
- 12 more bytes queued behind them finish at 1101 (1,101,041 µs rounds to 1101).
- A failing write returns false.
- An unpaced line (baud 0) writes at once without advancing the clock.